A run that writes changes currently walks the whole registry and every target file and changes each occurrence the moment it meets it. After a review, it walks everything again and filters by the ticks. So what gets written is never a list the run settled on first. An occurrence that appeared after the review is reported as "left out", as if the user had unticked it. The run should first settle what it will change, then change only those places. Anything met that was not on the list should be reported plainly as changed since the search.

Today `MapOnce` calls `FindReplaceProcess` and `MapFiles` directly, and `DoSwitch` hands each walk to `SwitchPasses` as a lambda. Every walk finds and writes in one sweep, asking `ctx_.Chosen` about each occurrence. After a review, `Chosen` looks the entry up in the selection. Anything it does not take is pushed as `LeftOut`, whether the user unticked it or it was never on the list at all. Once the mode's passes finish, `Search` calls `ReportNotMet` for ticked entries the walk never met again, with the reason "it is no longer there". For a switch, `Chosen` itself rewrites the marker back to the first drive so the second pass's entries match what the review saw.

I want each write to be a search followed by an apply. A preview stays search only. A run without a review first searches without writing: `searching` is set, the selection is set aside, and the resulting entries become a list with every link ticked. Then `ctx_.changes`, `passedOver` and `linkCount` are rolled back to where they were, so nothing is counted twice. The apply then visits only the keys and files that hold ticked entries, in list order, registry before files. This needs two new mapper calls that take a list of places. After a review outside a switch there is no fresh search: the review's list is applied as it stands.

A switch is different. Each pass finds what the previous pass made, so the review's list cannot be applied as it stands. Each pass searches, and the review's ticks are carried onto the found entries. The marker rewrite therefore moves out of `Chosen` and into the search step, on a copy of each found entry that is then taken against the review. The final pass from the marker to B still runs with the review set aside, as it does now. `ReportNotMet` for a switch runs at the end of each apply against that pass's list, and once more at the end of `DoSwitch` against the review. For other runs it runs at the end of each apply against that apply's list, and it takes the list as a parameter.

The apply must not drop entries silently. An unticked link at a place the apply will visit is met again and marked left out there. An unticked link at a place it skips has to be recorded as left out directly. Entries that are not links, such as ones the search passed over, are recorded as they are. Moved items are excluded. On the `Chosen` side, the selection now distinguishes ticked, left out and unlisted. Unlisted occurrences become `PassedOver` with the changed-since-search reason, and `ReportNotMet` uses that same reason.

The scope guards matter. If a walk throws, `searching` and the selection have to be restored. I will use small destructor-based structs in place of the try/catch that `SwitchPasses` has now, and use the same pattern for the apply's list. Restoring `linkCount` after the search is also essential. The `linkCount <= before` check that decides whether a switch continues must see only what the apply actually changed. `ReportNotMet` still does nothing on cancel.

The test fakes need the two place-taking calls. They also need to record occurrences through `Chosen` and `FindsOnly` rather than bumping `linkCount`. Tests should pin down several things. A plain run walks and then applies at exactly the found places. A reviewed run only applies. A switch with a review honours ticks across the marker. An occurrence not on the list is reported as passed over with the changed-since-search reason. A ticked entry that is never met is still named.